Most message boxes and failure boxes in the program carry no link to a help topic. When a user meets a warning while attaching a file to an e-mail, loading the e-mail toolbar, sending to a bad address, or hitting a send failure, nothing points them to the help page that explains it. The same gap shows up elsewhere, for example in pick slips, repair, import and refresh. Every prompt should name the help place that fits its context, so the user can get straight to the right page.

In the e-mail view, four places talk to the user. attachFile warns through prompter().message when building the attachment part throws. fillMainToolBar reports a failed toolbar layout read through viewkit::showFailure. sendMail warns about an address fault. failed() reports an SMTP error with showFailure. None of these passes a help place. Elsewhere the only help link I can find is a raw anchor string, "save-cut-short", passed as a trailing optional argument. That is easy to forget and can't be checked, so most prompts go without one.

I'm making the help place a required argument of both prompter().message and viewkit::showFailure. It goes right after the title (or after the failure kind), and its value comes from the named entries in platform/prompter/HelpPlaces.h. I prefer this to a defaulted trailing parameter: with a default, call sites like these would keep compiling and stay silent. A required slot makes every caller choose a place. openFileName and the lookup dialog get the same treatment. Nothing in the e-mail view has a narrower topic, so all four calls use help::mainWindow(). The existing optional arguments, such as this as the parent in sendMail and failed, keep their order after the new slot.

The signature changes every caller, including the pick slip, repair, import and refresh code, and the old kCutShortHelp string turns into the anchor of help::saveCutShort(). Any remaining caller has to be found and updated, and the compiler should flag each one. A test should use a recording prompter to check that a send with a bad address, and a send failure, each record help::mainWindow() as their help place and still show the same text, title and icon.